The crossfade filter's error paths call the Windows message box directly when a source or destination frame cannot be read. That ties the module to the Windows API, so it cannot be built and loaded as a shared module by the test suite on other platforms. The module should load there and still report unreadable frames to the user.

Today both failure paths, in produceFrame when plugin::ReadFrame fails on the current stream and in readDestinationFrame when the destination frame cannot be read, format kSourceUnreadable or kDestinationUnreadable with the frame index. They keep the UTF-8 bytes in a local QByteArray and pass them to MessageBoxA with the dialog cast to QWidget*, an "Error" title and MB_OK. That direct call is the only thing here that binds this code to the Windows API. I want the module to be dlopen-able so a test can resolve GetMenuName and check that it returns "クロスフェード Ver1.01".

Rather than wrap each call site in platform conditionals, I'll route both through a single reportError taking the message text. The dialog then no longer names the message box, and whatever shows the message can differ per platform in one place. I still need to look at how reportError is declared and that it copies or uses the text right away. The temporary QByteArray from toUtf8() only lives until the end of the full expression, so constData() must not be stored. The return values stay false in both cases. The new test should check that the built module loads with RTLD_NOW, that the GetMenuName symbol resolves, and that it gives the exact caption.